Picture export wastes space in two places. In PDF, a large raster picture drawn small is embedded at its full pixel size. A 1,500-pixel logo on a 15 mm label ends up at thousands of pixels per inch. It is still embedded only once, but that one copy is far bigger than the page needs. In HTML, each raster picture's file is copied out exactly as supplied, JPEG photos included. The old report tool wrote 8-bit pictures instead. PDF export should be able to scale pictures down to a screen-like pixel density, and HTML export should write raster pictures as 8-bit palette PNGs. Each behaviour should be switchable off.

Today the PDF device takes the picture's bytes and draws them into the element's rectangle at whatever resolution they carry. For a 1,500 × 1,500 PNG stretched over 15 × 10 mm, that is 2,540 pixels an inch across. The existing test only checks placement and that a raster picture is embedded once; nothing looks at pixel size. The HTML device writes each distinct picture to a sibling file, and the current test checks that the PNG file is byte-for-byte the picture's data. So nothing is ever re-encoded, and a JPEG goes out as a JPEG.

For PDF I want a per-export option, which I will call `pdf.scaleImages` in `ExportOptions`. When it is on, it resamples each raster picture to the size its drawn rectangle needs at 96 pixels an inch, and only then hands it to the painter. Element geometry is in thousandths of a millimetre, so 15000 × 10000 works out to about 56.7 × 37.8 pixels, which rounds to 57 × 38. The scaling must happen once per picture and drawn size, not once per label. Otherwise the deduplication that keeps the picture as one PDF object breaks, and a sheet of 21 labels would carry 21 copies. I will probably cache the scaled image next to the decoded one, keyed by its target size. I could instead leave the pixels alone and rely on the PDF writer's own compression, but that does nothing for the pixel count, which is what makes the files heavy. Upscaling is never wanted, so a picture that is already coarser than 96 ppi stays as it is. SVG pictures stay vector and are not touched.

For HTML I will add `html.eightBitPictures`, on by default, to match the old pf8bit pixel format. When it is on, every raster picture is converted to an indexed 8-bit image and written as a PNG at its own pixel size. That includes a JPEG photo with far more than 256 colours, so its file name takes a .png extension. Quantising a gradient down to a palette needs a real colour reduction. I expect Qt's indexed conversion to handle that, but I still need to check how it treats transparency. A plain red picture must stay pure red after conversion. When the option is off, the bytes and original extension are kept exactly as today.

The extensions change with the option, so the file numbering and `src` attributes must come from the same decision that writes the file. Otherwise the page and its picture files disagree. SVG keeps its .svg file in both modes.

The PDF test renders 21 labels twice, once with scaling and once without. It reads `pdfimages -list` and checks four things: one image line per draw, a single object number, the same width and height everywhere (57 × 38 scaled, 1,500 × 1,500 unscaled), and an x-ppi within 2 of 96 or 2,540. It also rasterises the page and checks that the picture's centre is still red, so scaling cannot silently drop the picture. The HTML test adds the JPEG gradient as a third picture. It uses `file` to check that both raster outputs are palette PNGs, and `identify` to check that the red PNG is still 40 × 20 with a red pixel. With the option off, it checks that the PNG and the JPEG come out byte-identical under their own extensions.

Other code that passes options to `ReportRender::toFile` is probably unaffected, since both options have defaults. Still, I need to check that each caller building `ExportOptions` picks up the intended default rather than a zero-initialised field.